A caller that is not the GUI, such as a command-line writer, cannot follow a flash write properly today. When the write is refused before it starts (port not open, or an empty object list), nothing reports that it ended, so the caller waits forever. The caller also cannot learn which objects were queued and how many bytes each took, or at which row the write stopped. I want every write request to end with a "finished" notification, started or not, and a per-object report of sent or not sent, so a headless tool can report progress and failures.

Right now `writeToFlash` and `start` bail out with `end(false)` when the port is closed or when `m_objectsRemaining` is zero. The header says `end` does nothing when no write runs. So in these early exits `finished(false)` is probably never emitted, and anyone waiting on it hangs. The GUI gets by because the operator reads the status line. A command-line caller has only the signal.

I don't want to change `end` itself, because its "nothing when no write runs" rule keeps a stray second call from announcing a second end. Instead I'll add a small `endUnstarted` for the early exits. If `m_running` is already set it defers to `end(false)`, so the gauge and pacing are still cleaned up. Otherwise it emits `finished(false)` directly. That way each request gets exactly one `finished`, whichever path it takes. The three early exits switch to it.

For per-object tracking I'll emit `objectSent(row, number, type, bytes)` once `sendRow` has queued an object and advanced `m_currentRow`. I'll work out the bytes by recording `m_totalSent` before the type switch and taking the difference afterwards, which avoids threading a count out of each upload helper. The verdict still comes later through the controller's `uploadSettled`. `objectNotSent(row)` goes out before `end(false)` on every failure: a bad object number, an unknown type, a set `m_errorFlag`, and an exception caught in `uploadStep`. In the exception case the row is `m_currentRow`, because the increment only happens on success. The operator has already been told why in the sync cases, and the exception is rethrown to its handler. On the other side, `DeviceLink` has to pass these signals on, plus the controller's `uploadSettled` and `eraseAnswered`. Both of its constructors should share that wiring.

Tests should check three things. A closed port and an empty list each produce exactly one `finished(false)` and no object signals. A bad number or unknown type produces `objectNotSent` for that row, then `finished(false)`. A successful row produces `objectSent` with the right row, number, type and a byte count equal to the growth of the total.